The tests for versioned objects and their revisions leave real cases unchecked. Nothing covers a revision loaded from its identifier alone: what its getters return, which owner it gets, how copies and assignments share or duplicate that owner, and what destroying it removes. Nothing covers a revision with no owner, or one whose identifier is unknown, either. These should fail quietly and leave the repository untouched. Such revisions appear whenever a caller has only a revision UID, so mistakes there can crash the program or lose archived copies. I want these behaviours pinned down, and the existing checks kept but written more tightly.

Today the suite covers five things. The first save writes one MASTERZEB row and one REVTABLE row, and later saves change only the name and notes. Versions are numbered one above the highest. Deleting the last revision deletes the object. The suite also checks listing and counting revisions, and that long names and notes are cut the same way on every data source. Every revision in these tests is built from a live VersionedObject passed by pointer. None is built from `uidFrom(...)` alone. The only revision read by UID, in the deletion test, still gets `&object` as its owner. So the path where a RevisionObject finds and builds its own owner is not exercised at all, and neither is the path where there is no owner.

For a revision loaded by UID alone, I want the test to check several things. Name, version and master UID should come from the stored row. `getObject()` should return an owner, and that owner should be a plain object, not a VersionedFile, even when the row belongs to a file. This holds because the revision cannot know the owner's concrete type. Calling `read` with the owner's UID should return true and leave the loaded fields alone. Copy construction and assignment should each hold a distinct owner pointer, since each copy presumably deletes its owner. If a copy shared the owner, the same object would be freed twice, and a sanitizer run would catch that. Destroying such a revision should remove its REVTABLE row only. The archived file copy stays, so the object directory still lists two names. A plain owner cannot know about file archives.

The unknown UID and ownerless cases need their own test. The getters should give an empty name, version "0" and an empty master UID, and `getObject()` should be null. Then `save` and `destroy` should return false for three revisions: an unknown one, a RevisionObject with a null owner, and a RevisionFile with a null file. `restore` on that RevisionFile should also fail, and `allRows()` should stay at zero. To read the getters compactly I'll use a single helper that takes a pointer to the getter member function. Its buffer will start as "unchanged", so a getter that writes nothing shows up as a mismatch rather than as leftover stack bytes.

I'll fold the separate deletion test into the numbering test, since both need the same setup. After the version-6 revision, I delete every other revision row and save a seventh. Destroying the sixth then succeeds once and fails the second time. MASTERZEB keeps one row until the seventh goes, and then every table is empty. Saving the object again must bring back its UID, and the new revision must be numbered 1. I'll check both in one query on MASTERUID and REVVER. This replaces the old check that numbering restarts at one after a bulk delete. The rest of that test, destroying an object whose revision rows are already gone, stays as it is.

The remaining edits are small. The first-save test will name its two queries once, read both up front and assert both sizes together. The long-names test will compare one UNION ALL query against two identical rows. The revision list can be a plain two-element array instead of a `unique_ptr`, which lets me drop `<memory>`. The new tests need the RevisionFile and VersionedFile headers, plus `writeFile`, `docsDir`, `vfsRoot` and `listNames` from the shared test support. I still need to confirm that support makes those helpers available here.

I also need to check that RevisionObject's UID constructor, copy constructor and assignment operator actually allocate and free the owner as these tests expect. If they don't, the tests point at exactly what needs fixing.